Today, when the disk refuses to write an order to the statistics, the order is silently lost. The order was already printed, saved or burnt, so nobody notices the gap in the statistics. The wanted outcome: the user is told about the first refusal in a run, the caller learns the order was not written, and the order is kept. It is written later, in its proper time order and in its own week's file, once the disk accepts writes again or when the program closes.

Right now TOrdersManager::AddRecord calls FFiles.Append with a lambda that borrows the caller's record, and it ignores Append's bool result. A refused write, such as a short write past a file-size limit, just drops the order, and the catch swallows everything else. Nothing tells the user or the caller. The journal manager has the same gap, so the fix belongs in a shared holder next to WeekFolder, and both managers use it, not separate retry logic in each. Because a held order may be written later, the fill can no longer reference Record. I copy the fields up front. A later write must also land in the week the order was made, which is why the holder writes through AppendInWeekOf.

AddRecord returns a RecordResult. The user message is OrderNotWrittenText, which names what was done per IdAction plus the cause and the folder, and it is shown only on FirstOfRun. The destructor calls Flush inside a try. A test should check that a refused order reaches the caller, that only the first refusal of a run is reported, and that held orders are written earliest first into their own week's file, either with the next successful order or by Flush.